The album printer tests still pass raw integers wherever the document model now expects typed values. Examples are an item's style compared against 1, and a photo's rotation set and compared as 90. Once the model's setters and getters use proper enums and rotation values, these tests stop compiling or compare the wrong things. The tests should express the same checks in the model's typed vocabulary, so they keep guarding undo/redo of blank insertion and template loading.

Right now the blank-insertion undo/redo test checks that item 3 after blanking has Style() equal to 1, which only means "blank" by convention. The template test sets a rotation of 90 on the default photo, saves it as the "Rotated" template, loads it, and compares Rotate() straight against 90, both after loading and after undo. With the model moving to typed values, Style() returns an enum and Rotate() returns an ItemRotation, so neither the integer setter call nor the integer comparisons fit. The tests in the other files are being updated the same way: FromCode and ToCode for label kinds, Unit::Inch in place of 5, PhotoItem::Ellipse in place of 3, and ItemRotation::FromStored for rotations.

For the style check I compare against PhotoItem::Blank, because that names the intent. For rotation I keep the stored number 90. It is what a template persists, so building the value with ItemRotation::FromStored(90) and reading it back with ToStored() keeps the check tied to the saved form. A kind-plus-offset literal like {RotationKind::Rotate90, 0} would not show that. The comparison of a fresh document's rotation with the undone document's rotation can stay a direct ItemRotation comparison, which probably relies on an equality operator that I still need to confirm exists. The "!= 90" check becomes ToStored() != 90, so it still proves undo really dropped the template's rotation. No behaviour under test changes. The tests should still show that loading a template is undoable and that the blank row lands at index 2.